Building each person's "child of family" links first buffers every FAMC and CHIL link in a temporary list, then regroups and deduplicates them. I want FAMC links to go straight into each person's row and CHIL lines to fill only the links no FAMC line made. Results must stay the same, and the tests should cover a family that claims a child only through its CHIL line.

Today `FamilyGraph::Build` pushes a `RawLink` (person, family, source) for every FAMC and CHIL line. It counts those links per person and turns the counts into offsets with `Starts`. It then lays them out with FAMC lines first and CHIL lines after, and removes duplicates in place. A PEDI line marks the last FAMC link as non-birth if that link belongs to the same owner. The comment I plan to add relies on two orderings: a person's FAMC lines come together, and people come in record order. If that holds, each FAMC can be appended directly to `child_of_` and `child_of_birth_`, with counts kept in `child_of_start_` and turned into offsets by a prefix sum after the pass. A repeated family is caught by searching the person's current row, so the first line's pedigree wins. A PEDI line applies only if the most recent FAMC is still the last entry. I clear `last_famc` on any line that is neither FAMC nor PEDI, so a stray PEDI cannot attach to an earlier FAMC. CHIL pairs are set aside, and the merge afterwards must add only families that no FAMC line already named. A CHIL-only link counts as birth.

The existing two-birth-families test has R list both families by FAMC, so it never reaches the CHIL-only path. I change R to list only F1, which leaves F2 naming R only by its CHIL line. The test should still pin that C and D are ancestors, and that the Ahnentafel numbers follow F1 alone.